The menu's flash sound is mastered on its own, to a fixed loudness and peak ceiling. That ignores how the game actually plays it: its volume, its playback rate, and the class of sound it belongs to. So it can sit at the wrong level next to the other effects. It should be mastered and checked the way the menu plays it, in line with the other effects. It should also show up in the project's sound catalogue, beside the pack's effects.

Right now RenderMenuFlash soft-clips the mix and then calls FinishEffect with a 0.12 fade. After that it runs MasterToLoudness toward -14 LUFS under a -6 dBTP ceiling. Those numbers belong to this one file and not to the game's playback of the Sound::TitleFlash effect. The sound effects are moving to per-class loudness targets, measured as played. So the flash should go through MasterEffect with its own EffectPlay, looked up through FindEffectPlay(Sound::TitleFlash), and keep the 0.12 tail. That is better than picking new fixed numbers by hand. FindEffectPlay is dereferenced without a check, so TitleFlash has to have an entry in the play table. That needs a look.

MakeMenuFlashSound should render the flash once and keep the samples. It measures them with MeasurePlayed, then registers them with AddToSoundCatalogue under the "gfx/menu/16 - son.wav" name as "effect (reward)", with the playback gain and the measured loudness and true peak. The same samples then get encoded to WAV. The catalogue holds a pointer to `flash`, a local vector. I need to check whether AddToSoundCatalogue copies what it needs right away, or keeps the pointer past this function. The include moves from Loudness.h to EffectMaster.h and SoundCatalogue.h. The ScreenArt test should then assert loudness near ClassTargetLufs within 6 LU and a true peak under EffectCeilingDbtp for the play volume. The old direct loudness-meter test leaves with the header.